The Skills Hub view tests let several real problems slip through. A screen can ask for a symbol that has no entry in the icon table; this only logs a warning, so nothing fails. Nothing checks that the team section stays hidden until its chip is chosen, rather than being drawn on top of the panel. The empty-state explanation can be cut short or squeezed when the window is narrow. The binary-import fixture does not write the bytes it intends to. The tests should catch all of this in both wide and narrow windows.

Right now the Skills Hub view test checks chip counts and filtering, importing, hostile file names and the create/join sheets. A missing icon mapping only produces a "no icon mapped" warning at runtime, and the test passes anyway. So a view can draw a blank where a symbol belongs and nobody finds out until they look at the screen. The surest way to stop that is to make the warning fatal inside the tests. I'll call QTest::failOnWarning with a regular expression anchored on "^no icon mapped" in init(), so it covers every test function in the class. That needs QRegularExpression included. The other view and sheet tests should get the same line in their init(), and where a class has no init() yet, one has to be added. A check in every test catches unmapped names that only show up on real screens, which a table-driven test cannot do.

In chipsCountAndFilter the test shows the view and then checks that the team section appears after clicking the team chip and disappears after clicking "all". It never checks the state before the first click. If the team section started out visible and painted over the local list, the test would still pass. I'll assert that it is hidden right after view->show(), before any chip is clicked. The team section should behave as a page of the panel, not an overlay.

The empty state needs its own data-driven test, run at a wide width (900) and a narrow one (260). With no skills, localSkills() should report showsEmptyState(). The explanation label, looked up by its object name skillEmptyDescription, should become visible. It should be as wide as its parent's contents rect minus the layout's left and right margins, capped at the label's maximumWidth. Its height must be at least heightForWidth at that width, so no wrapped line gets clipped. The failure message prints both heights to make a regression easy to read. I'll use QTRY_VERIFY for visibility, because layout can settle after the window is exposed. Computing the expected width from the layout's own margins keeps the test from hard-coding pixel values. It needs QLayout included. The narrow row is the case that matters most, since that is where a label without height-for-width support would be cut off.

The binary fixture in the import test writes "\xFF\xFE\x00bad" with a length of 6. A hex escape keeps consuming hex digits, and b, a and d are all hex digits. So "\x00bad" is read as one escape that is out of range for a char, and the buffer is not FF FE 00 followed by "bad". Splitting the literal into "\xFF\xFE\x00" "bad" ends the escape and gives exactly the six bytes the test expects.

The test backend now controls the GitHub token through setGitHubToken instead of the public gitHubToken member, so createAndJoinSheets needs updating. It passes std::nullopt to simulate being signed out and a string to sign back in. The team skill edit sheet test uses the same setter. That test also stops skipping its "no user" case, and its stored() helper returns an optional, so a failed read is reported instead of crashing.

In the end the test should pin down four things: no unmapped-icon warnings on these screens, the team section hidden until it is chosen, the empty-state text fully visible at both widths, and a binary fixture that really is binary.